The rule that trims a small overrun off a decoded block to its expected length is buried inside the block-finishing routine. It cannot be tested on its own or shared with other parts of the project. I want it testable directly, with the decoder's output unchanged.

Today finish_block works out the trimmed length inline. A data block (flag 0xFF) that follows a header is expected to be the announced length from saved_header bytes 12–13 plus 2. A header block (flag 0x00) is expected to be header_length. If the decoded byte count is larger than expected by no more than overlen_tolerance, the count is cut back to the expected value and the excess goes into overlen. Any other block is kept as is. Because all of this sits among decoder state, the only way to exercise it is a full decoding run. The tolerance and header constants also live in this front end's header, although other code probably wants them too.

I'll pull the rule out into a pure function that takes the decoded count, the flag, whether a header came before, and the announced length. I'll move the constants into a shared header. finish_block then just computes overlen as decoded minus the result, which is 0 when nothing is trimmed, as before.

The comparisons have to stay exactly the same: strictly greater than expected, and at most expected plus tolerance. That means 302 is trimmed from 322 but 323 is left alone. The header case ignores whether a header came before. A data block without a preceding header is never trimmed, and neither is an unknown flag. Reading the announced length for every block is harmless, because only the 0xFF-after-header path uses it.

A table test should pin down those boundaries, and the existing overrun tests should still pass.